Each benchmark program that prints a "figure" line carries its own copy of the same plumbing: a console reporter that keeps median timings, plus the startup that switches on random interleaving of repetitions. The copies have already drifted. The contact-list benchmark neither interleaves nor takes medians, and it finds its times by a "/min_time:2.000" name suffix. The figures should be measured the same way everywhere, and that plumbing should live in one place.

In this CryptBytes-versus-OpenSSL RC4 benchmark, main first checks sameKeystream. It then copies argv, puts "--benchmark_enable_random_interleaving=true" right after the program name, and calls Initialize and ReportUnrecognizedArguments itself. After that it runs with a local FigureReporter and calls Shutdown. That reporter records the median aggregate of each run that has no error, keyed by function name plus "/" plus args, because the 64KiB and 16MiB cases share one function. The import benchmark has nearly the same class but keys by function name alone. The contact-list benchmark keeps every run's time under benchmark_name(), with the min_time suffix in the key.

I plan to move the reporter and the interleaved start-up into one Figures.h header. Main then builds a FigureReporter and calls runInterleaved(argc, argv, reporter), returning 1 when that fails, just as an unrecognised argument does today. The contact-list benchmark also moves to configure() with nine single-iteration repetitions and aggregates only, so it can read medians by plain name too. One thing still needs a look: the shared reporter has to key each median so that this file's per-size lookups and the other files' bare-name lookups both find their entries. A test or a check run should confirm that every figure line still prints, since a key mismatch here skips the figure silently instead of failing. The "Keeps the median real time" comment left in this file and the import benchmark no longer sits above a class, so I should check whether it still belongs there.